In the athan announcement window, the two fixed lines ("حان الأن موعد أذان" and "حسب توقيت مدينة") are squeezed into small boxes sized for a narrower face than the interface font. The words shrink to fit, and the prayer and city names get cramped slots that do not follow the words. The marks above and below the Arabic letters can also be clipped. Each line should read as one phrase across the free space between the picture's frame and the OK button. The text should stay near its intended size, and long names should shrink rather than be cut.

Today the constructor builds four fixed rectangles. The words sit at {232, 10, 135, 24} and {235, 36, 134, 24}, the prayer name at {162, 10, 73, 24} and the city at {130, 36, 99, 24]. Both word labels go through setFittedText at 21 pixels, and then both are refitted at the smaller of the two resulting sizes. The names are capped at that size. The two pieces of each line are separate boxes with hand-set margins (5 and 6 pixels) to keep off the frame and to fake the gap between words and name. Because the interface font is wider, the words land in boxes too narrow for them and shrink. Each name has a fixed slot whatever the words actually occupy. The 24-pixel height leaves little room for the marks above and below the letters.

The cause is that the geometry was drawn for another face and never measured against the font we use. So I want to measure, not guess. The usable band is known: from x 110, clear of the OK button, to x 364, clear of the picture's frame. I give both lines that full span, at tops 9 and 37, with a 30-pixel height so the marks are not clipped. I then pick one pixel size shared by both lines. I step down from 21 to 19 and take the first size at which the wider of the two phrases, plus a 70-pixel minimum for the name, fits in the 254-pixel span. If none does, I use 19. This keeps the two lines matched, as before, but it trades name room against text size explicitly.

I could keep fitting the words into boxes, but that is exactly what made them small. I could also put words and name in one label, but the name must shrink on its own while the words keep their size. Instead, each fixed phrase gets a label exactly its measured width, right-aligned against 364. The name label fills from 110 up to the phrase's left edge, also right-aligned, so the name sits directly after the words. The measurement includes one trailing blank. The city phrase already ends in one, so it only gets a blank added when it lacks it. That blank replaces the old margins as the gap between words and name. The prayer name still goes through setFittedText at the chosen size, so a long name is drawn smaller, never larger. The city is probably fitted the same way where it is set, and that still needs a look.

One edge case is the 19-pixel fallback. If even there the phrases leave under 70 pixels, the name box is simply narrower, and if a phrase exceeded the whole span the width would go negative. With these two phrases at 19 pixels that seems unlikely, but it is worth confirming with the actual font. Object names stay the same, so anything that finds the labels by name keeps working.

Alongside this, the blank-title idiom repeated across windows moves into setBlankTitle in the window-placement helpers. This window calls it instead of setting " " itself, and the new include of QFontMetrics supports the measuring.

A test should check that both word labels and both name labels share one pixel size between 19 and 21. The word labels should end at x 364, the names should start at 110, and each name's right edge should meet its phrase's left edge. All four should be 30 pixels tall. A long prayer name should come out no larger than the chosen size.